The About window's two text labels have fixed places and sizes. With a font whose lines run taller, the wrapped text no longer fits and its end is cut off. The whole text should show, with the window's layout left as it is.

Today the frmAbout constructor places lblAbout and lblAout2 at fixed twip-based rectangles and takes the window font as it comes. Both texts wrap within their labels, so a font with taller lines needs more height than the label has, and the last lines are clipped. I want to keep every geometry as it is. Growing the labels would push into the other controls and cmdExit, so I shrink the window font instead. After the controls are built, I ask each label for its heightForWidth at its current width. While either label needs more than its height, I lower the pixel size by one and apply it with setFont on the window, so the children pick it up.

The loop stops at a floor of 9 pixels so the text stays readable. Past that floor a label may still clip, and I accept that. pixelSize() returns -1 when a font is given in points, and then the loop never runs. I still need to check how the window font is set. A test should use a large font and confirm that both labels fit afterwards, or that the size stopped at the floor. It should also confirm that a font which already fits is left unchanged.